When a design has a shaded box that is drawn after a caption in item order, the box can cover the caption. Expanded designs should order their artwork so every caption lands on top of all rules and boxes. This keeps text readable and lets renderers switch between drawing and text less often.

Right now ExpandDesign hands back artwork in the same order the "items" list produces it. A box that comes later in that list paints over any text placed before it. In the test design "Pair", the expanded artwork interleaves boxes and texts, so the second box sits at index 2, after a caption. I plan to stable-partition design.artwork once expansion is done, moving everything that isn't a TextOp ahead of the texts. Because the partition is stable, boxes keep their order relative to each other and texts keep theirs. That matters for layered shading and for the order of the "Copy 1", "Copy 2", "last" captions. A plain sort would lose that ordering. Patching the order inside the Expander would be spread across many places.

The test needs to pin down the new positions. The total count is still 5. The second box, with y equal to 6.0, now sits at index 1. "Copy 2" is still at index 3, because all texts now follow the two boxes. The PDF renderer probably benefits as well, since it opens and closes text blocks less often. It no longer resets gray in BeginText, so each draw op has to set the state it needs through the cached graphics state.